When the server answers STLS with its yes and then sends more text before TLS begins, that plaintext stays buffered. It can end up read as the first reply over the encrypted channel. The session should refuse such a connection: report that the secure connection failed, send no login, and close. Otherwise bytes that never went through TLS pass as TLS replies.

The reply reader probably reads from the socket in chunks and keeps whatever follows the current line in its buffer. When STLS is answered with "+OK begin TLS" followed at once by "+OK injected", the second line sits there while the handshake runs. The next read then hands it back as though it came over TLS, and USER bob would follow it. The cause is that the cleartext buffer is not checked when the channel switches to TLS. One option is to throw the leftover bytes away quietly. I would rather fail the upgrade: there is no good reason for a server to send them, and the connection cannot be trusted afterwards. So once the yes line is consumed, any remaining buffered bytes end the run with the usual "ERROR: Secure connection failed!" and the channel closes.

Bytes that arrive in a later packet are a separate case. They go into the handshake and should make it fail there. A test scripts the server to send both lines in one write to STLS, using SecureMode::RegularPort. It checks that GetMailRun returns false, that the error is logged, that "USER bob" is never sent, and that the session is no longer open.